A core that isn't in the catalogue can't be added from the program today. Users who measure a new core's AL have to edit the catalogue by hand. They want to save such a core into their working folder's catalogue so it is there next time, while the shipped catalogue stays untouched.

Today this header only reads cores. AddCoreRows parses catalogue text into a CoreCatalogue, and ReadCoreCatalogue gathers the rows from the file locations. Nothing goes the other way, so a measured core can't be kept. I will add two declarations here. One formats a core as a row that AddCoreRows reads back, ending in CR LF. The other appends that row to the working folder's copy. Formatting has to fail whenever a round trip would not give the same core: a comma in the name or material would split the fields, an empty name is refused, and so are non-printable text and surrounding spaces that Trim would strip. In those cases the formatter returns an empty string, and the append function sets why.

For the append I re-read the file just before writing rather than trusting any catalogue held in memory, and I write through ReplaceFileContents. If the last line has no line ending, I add one. A missing file is created, and the shipped file is never the target. Tests should cover a round trip through AddCoreRows, each kind of refusal, an append to a file with no final newline, and creating the file.